The match loop in the regex object's findMatches has grown hard to follow. One body does four things: it searches window by window, steps past empty matches, turns PCRE2's output vector into a Match record, and keeps a running count of character positions. Other work in the regex object, and possibly later callers, needs to turn the current match data into a Match with a correct character position, and today that means copying the logic. The goal is a shorter loop whose pieces can be reused, with no change in which matches are found or how they are reported.

Today findMatches keeps three pieces of state as locals. countedBytes and countedChars hold the running character count, and groupCount is queried once through PCRE2_INFO_CAPTURECOUNT before the loop. After each successful pcre2_match the loop reads the ovector and fills a Match: the whole span, the position (found by counting UTF-8 characters from countedBytes to ovector[0]), and one Span per capture group that is set. It then sets offset and flags from ovector[1] and ovector[0]. When a NOTEMPTY_ATSTART retry finds nothing, it steps one character on, treating a CR LF pair as one character.

None of this is broken. The problem is that building the Match cannot be separated from the loop, because the counter lives in loop locals and the ovector is read inline. I want two pieces. The first is a const member, matchInData, that reads the compiled object's match data and returns a Match. The second is a small MatchCounter struct, holding bytes and chars, which the caller owns and passes in by reference. The counter has to stay with the caller because the position count relies on matches arriving in subject order. If it moved into the object, a stale count could carry over between subjects. An explicit struct the caller resets makes that ordering contract visible.

I could have passed groupCount in as well, or cached it on Compiled. Instead I let matchInData query pcre2_pattern_info itself on each call. That is one cheap lookup per match, and it keeps the function usable with nothing but the subject and the counter. Caching it on Compiled would mean touching create, and I do not need that here.

The CR LF step also becomes a free helper in the anonymous namespace, characterAt. It takes the subject and an offset and returns 2 for a CR LF pair, otherwise utf8SequenceSize of the lead byte. It checks offset + 1 against subject.size() where the loop used size. That is probably the same value, but I should confirm size is subject.size() in findMatches. The caller only reaches it when offset < size, so subject[offset] is in range.

After the extraction the loop takes the next offset from out.back().whole.end, which is ovector[1]. It sets NOTEMPTY_ATSTART | ANCHORED when whole.begin equals that offset, which is the old ovector[0] == ovector[1] test. So the control flow stays the same. The header needs the MatchCounter struct and the matchInData declaration in the private section next to findMatches. Separately, create gains [[nodiscard]], so any call site that ignores its result will now warn and should be checked.

Tests should pin behaviour that must not move. That means character positions of global matches in multibyte subjects, including a match after earlier multibyte text, since that exercises the running count. They should cover empty matches stepping over a CR LF pair as one character and over a multibyte character. They should check that groups which did not participate stay unset, and that a non-global search still returns only the first match.